When a save is refused because another process holds a lock on the database, or when the printer fails, nothing is recorded anywhere. The screen only shows the usual message. Support has no way to see afterwards what went wrong, or on which form and when. We want a log file beside the database that records each failure with its description, the form in use and the time.

The logging layer in platform/log is being built to write warning lines that carry a form name in brackets. That layer cannot depend on the framework, so it has no way of knowing which VbForm is in use. My plan is for this file, which owns the form registry, to hand it a callback through SetLogFormName. The callback starts at QApplication::focusWidget() and walks up the parents to the nearest VbForm. If no VbForm holds the focus, for example while a message box has it or nothing does, it falls back to gActiveForm. It returns the form's objectName, or the class name if the objectName is empty, and an empty string if there is no form at all. The log side probably prints an empty name as "-".

I register the callback at static initialization with a [[maybe_unused]] const bool. That way no startup call has to remember to do it. Separately, the startup code opens the log file in the database's folder, and only when this copy took the program lock. A test should check that lines from the bill form read "[frmBill]" during both a locked save and a printer failure.